Seeking a live HLS playlist, one whose duration is indefinite, puts the player's time somewhere the pictures are not. FFmpeg's HLS demuxer cannot seek a list that has no end tag, and it keeps reading from the live edge. A seek on a live list should be refused at once: its completion reports false and the time stays where it was.

Today `Player::seek` abandons the completion only when `items_` is empty. For any other item it clamps the target and moves `position_`. With a live list the demuxer ignores the seek and keeps delivering frames from the live edge. The reported time then jumps to the target while the frames never move, so time and pictures disagree. The road test's far-back seek "landed" at the item's start, but that only reflects the clock, not what is shown. I'll add `liveLocked()`, which is true when the front item's duration is valid and has `media::Time::kIndefinite` set. `seek` will treat a live item like no item: the completion goes into `changes.abandonedSeeks` and is called with false, and the time is left alone. Refusing outright is more honest than clamping toward the live edge.

The header comment and a private declaration need updating. In the road test, a live row must record every seek as refused: two for FarSeekThenBack, one for the other non-PlayThrough moves. The time after the seek must be near the time it was asked for, within 0.5. Finite rows must record no refused seeks.